When exporting a listing to Excel, there is a noticeable pause before the save dialog appears. The first happens while checking whether a large sorted source has any rows, and the second while the PC list is refreshed. During these pauses the cursor gives no sign of work, so users may think the app has frozen. They should see a busy indication during both pauses.

Today ExportaParaExcel opens the source as a Snapshot recordset inside the try block, only to ask Eof() when opcoes.vaziaNadaFaz is set, and returns from inside the try if it is empty. After that it calls AtualizaPClist when opcoes.atualizaPClist is set. Both can take a while. A Snapshot of a sorted query with many rows probably materialises more than we need just to learn whether a first row exists. A ForwardOnly recordset should be enough for an Eof check and is probably cheaper, so I switch to that.

I wrap each slow step in a scoped shell::BusyCursor. The cursor must be restored before MostraErro shows a message or before the early return. So I keep the guard inside the try block and record the result in a local vazia flag instead of returning from there. The refresh gets its own scoped guard so the save dialog opens with a normal cursor. A test should confirm that an empty source still exits without prompting, and that errors still reach MostraErro.